Select All on a list with a huge number of rows is very slow. Redrawing after the bulk flag change costs work for every row, not just the rows on screen. It should touch only the visible rows, and assistive technology should still be told that the whole range changed.

Listbox inherits dataChanged from QAbstractItemView. When SetAllSelected flips every row's flag, the model reports one range covering all rows, and the base class asks visualRect for every cell in that range. The comment I want to leave says this is two million cells for a million rows. Almost none of those rectangles matter. I will override dataChanged. It clips the range to the rows from TopRow() through TopRow() + FullRows() and updates a single viewport strip, RowHeight() tall for each row in it. I can't just skip the base call, because it also sends the accessibility notice, so I send a QAccessibleTableModelChangeEvent of type DataChanged for the full range when QAccessible::isActive(). I could have tuned visualRect, but a million calls would still be a million calls.

Edge cases: an invalid index, or a range that already lies inside the view, goes straight to the base class unchanged. A range entirely outside the view gives first > last, so nothing is repainted. The test subclasses Listbox to count visualRect calls. It loads 100000 rows, shows the list, selects all, and expects fewer than 1000 calls.